The report builders come in too many variants. Each of the four report forms has a plain builder, and some forms also have a "with rates" builder and a "with events" builder. Their parameter lists do not match, so callers and tests have to choose among several function names and carry their own function-pointer types. I want each form to be one builder. It should take the live additions (rates and link events) optionally, and a call without them should still read as a single poll. The point is that report callers and tests stay simple and uniform.

Right now each form layers its wrappers. BuildReportMarkup forwards to BuildReportMarkupWithRates. BuildExpertReportMarkup forwards through WithRates to WithEvents, and the text forms follow the same pattern. BuildReportText has no rates variant at all, because the plain normal form never shows rate lines. The report pane picks BuildExpertReportMarkupWithEvents or BuildReportMarkupWithRates depending on expert mode. In the tests, RateLinesFollowTheCountersWithTheLinkShareInTheExpertForms declares its own RateBuilder pointer type and builds its list by hand, because the shared Builder type only fits the two-argument signature.

I'll collapse the variants into one signature. It takes a small extras struct holding a rates pointer and an events pointer, both null by default. I prefer that to adding defaulted pointer parameters. With a struct, the four builders share one function type, so Builder can cover all of them and take the extras, and a later addition stays a field and does not become another overload. BuildReportText takes the struct as well and ignores it, which keeps the shared type uniform. The header comment must state that the plain normal form adds no rate lines.

On edge cases: null parts must add nothing, so a default struct reproduces the old single-poll output. Passing rates without events has to match the old WithRates output exactly. The share percentage still disappears when m_Speed is 0. The test helper Build gets a defaulted extras argument, so existing Build(builder, device) calls keep compiling.

In this test file, direct builder calls need an explicit third argument, because a plain function pointer does not carry default arguments. The withRates lambda can accept a Builder and return Build(builder, device, {&rates, nullptr}). The test keeps pinning down the same things. For the normal markup form, the rate lines are appended at the end. For both expert forms, they sit after the counters, just before the closing empty line, and carry the link share. A zero-speed link drops the share. The report pane callers also need updating to the new names, and their includes probably need a look as well.